The WebSphere installation path, instance path and product home are read once per process and then shared by every collector and every configuration-services object. A second agent in the same process, or a later test, still sees the first one's paths. Each collector and each services object should keep the paths of the parameters it was created under.

Today ZEVEPMDataCollector::getDefaultWASPath and getWASInstancePath are static. They cache their result once per process, and the test comments lean on ctest running each case in a process of its own. ZEVWASConfigServices::propertiesBase calls the static instance path, so a services object built under one WASInstanceRoot can return another's sas props paths. ZEVApplicationServerV5::recycleAppServer calls the statics too. The "report once" of ZEV0025E for an empty installation path is also per process. I make the two getters instance members, each with its own once_flag and cached RWCString. I do the same for the Telvor home, and an empty installation path is reported once per collector. The services object captures WASInstanceRoot from the config parms in its constructor. That lets the websphere code drop its include of the data collector header. getWASVersionStatic stays static for start-up, before any collector exists.

The static callers have to move to collector->, including the recycle path and the JVM failure test. Tests should build two objects under different parameters. Each one must keep its own install path, instance path, props file names and Telvor path ("./" when TELVORHOME is unset). The empty path must still give exactly one ZEV0025E per collector.